Every read from an ini file re-reads and re-scans the whole file, even when nothing about it has changed, so repeated lookups are slow. Lookups should reuse what was already read for as long as the file stays the same version, and should still see any change made on disk, whether by replacement or by an in-place write.

Right now IniFile loads the file fresh for every call. The registry already avoids this. Its Snapshot stores device, inode, size and mtime together with a private matches(stat) check, and it re-reads only when the file differs. I want the same for IniFile. Copying the fields into a second place would give two definitions of "same version", so I'm moving the identity into the paths header as FileStamp, with of(stat), operator== and unchangedSince(path, stamp). The registry then keeps a single stamp.

readWholeFile should return the stamp it took from fstat on the open descriptor. That is the version actually read, which is better than a separate stat. The stamp must be taken before the bytes are read: if a write lands during the read, the next check sees a different version and re-reads instead of keeping stale content. A missing file has no version to keep, so it should not be cached. Tests should cover that a replaced file and an in-place rewrite that keeps the inode but changes size or mtime are both read again.